A first sync only shows usage data once every row is stored and the time index is rebuilt at the end. Users should see their events as soon as they are parsed and ordered. The full indexes should still be present after the sync, whether it commits or fails.

Today the EventSeries Builder only works with a count fixed up front. The Builder(count, threads) constructor allocates every chunk before anything is filled, so a caller must know the final size first. For a first sync, the plan is to gather events in time order and hand them over before storing them. That stream gets filtered as it goes: copies of one response are merged and notices are kept apart. So the final count is not known until the walk is done. A second counting pass, or building a vector and then copying it into chunks, would mean extra work or a second copy of a large series.

I'll add a default constructor and a push_back that appends one event at a time. It opens a fresh chunk, reserved to chunkSize, when there are no chunks yet or when the last chunk is full, then bumps size_. finish() can stay as it is, because it only walks chunks_. Chunks built this way must keep every chunk but the last at exactly chunkSize, so operator[] indexing still holds. A test should check that the series handed over matches what allEvents later returns, including ties and merged responses.